The ordering tests duplicate what the MORVAN3 golden cases already pin down: the guess options, five-class sets and the exact report lines. When report formatting changes, the same text has to be fixed in two places, and the unit tests slowly drift from the goldens. I want the ordering test file kept to what only it covers: the tie rules, the permutation of every part of the working set, and rejecting an unreadable guess. Its header comment should say where the rest is pinned. The other unit test files that overlap the goldens should be trimmed the same way.

The ordering test file checks a lot at present. It checks that the working set's names, spectra, structures and distances are permuted. It checks the whole report for IGUESS 0, including the "Ordered DELTA(CD) values" block, the protein list and the "Initial Guess" line, and that the closest protein's fractions are copied into row 1. It checks that any other IGUESS reads the user's six fractions and scales values such as 100 and 250. It checks that a five-class set reads and prints five, that a missing guess line raises an end-of-file ReadError naming "INPUT, line 1", that an unreadable guess throws, and that names and distances wrap at eight to a line.

Most of that is byte-exact report text. The header comment says this file covers the initial guess and the report lines. So GuessZeroCopiesTheClosestProtein, AnyOtherGuessIsTheUsersFractions, FiveClassesReadAndPrintFive and EightNamesAndDistancesToALine check the same output twice. Any change to column widths or blank lines then means editing both the golden files and these string literals. Before removing them I need to confirm that the goldens really include an IGUESS 0 job, a user-guess job with values above 1, a five-class set, and more than eight proteins so the line wrap is exercised. If any is missing, that test stays.

I am keeping PermutesNamesSpectraStructuresAndDistances. It looks at the working set itself, such as ws_.cd(4, 2), and no report line would show a mis-permuted array. UnreadableGuessIsAReadError also stays: a malformed field like "0.1x0" is an error path a golden run would not normally reach. MissingGuessLineIsAReadError is less clear-cut. The job-file tests still keep AFileEndingInsideAJobNamesTheLine, which probably covers end-of-file with a line number in the message, but I still need to check that it covers the same case before I drop this one. I will rewrite the header comment so it lists what stays here and points to MORVAN3 for the rest.

The same reasoning applies in the other test files. In the catalogue tests, the full set-text reports for sets 1, 2, 5 and 8 are report lines, so they go. So does the test that a sample which is itself a reference protein is left out of selbas, if a golden covers that. The truncated-spectra test goes too: the short-fractions file-and-line test stays, and it covers the same reader error path. In the job-file tests, I am removing the empty file, the 80-character title cut per program, the stray blank line after the last job, and the range beyond capacity. In the inbuild tests, the exact job-file layout goes. Each removal needs the same check against the goldens.

The risk is losing a boundary check a golden does not exercise. The capacity test, with 91 values refused by one program at 83 while the other reads them at 100, is such a boundary. So are the 64- and 50-character title cuts. If no golden job sits at those limits, those tests should probably stay rather than be dropped quietly.

Once the changes are in, the remaining suite should still build, and the goldens should pass unchanged. As a spot check of coverage, I can introduce a small deliberate report-format change and see that a golden case fails.